The readers, file checks and file-set replacement each report failure their own way: an optional problem, an optional message, or a bool with an out-string. Callers therefore compose error text by hand, and the file names are hard-coded. We want one result shape that carries the file, the line and the text, so that every caller reports the same way.

In verify, ParseRoadsA and ParseRoadsB currently return an optional LoadProblem. The caller tests each one separately and builds the message itself, putting the literal "ROADS3a.LIB" or "ROADS3b.LIB" in front of p->line and p->what. The readers now return an Outcome whose Problem carries file, line and text. That lets me run A, run B only if A succeeded, and then build the error once from p.file, p.line and p.text. The file name then comes from the Problem rather than from this call site, which probably means the readers fill in file themselves. I still need to check that ParseRoadsA and ParseRoadsB set it to exactly those names. Otherwise the error message changes.

The rest of verify stays the same: the read-back comparison with RoadsAText and RoadsBText, and the densification step. Other callers have to move with this. The reader tests switch to .ok() and problem().text, and CheckRegionFiles, PlaceFiles and ReplaceFileSet now return Outcome too. A test should check that a faulty B file still reports its line number and names ROADS3b.LIB. It should also check that a failure in A stops verify before B is ever parsed.